The screenshot test suite captures only a few forms today, such as the main form and the polar scope. The manual control screen, the response-time measurement screen and the Wi‑Fi configuration screen have no reference screenshots. Regressions in their layout, translations or night mode therefore go unnoticed. Please add captures for these three screens, each shown in a realistic, populated state rather than empty. Each test must also leave the window stack clean afterward, so a screen left open by one capture cannot leak into the next.

The fixture holds a table of named form factories, where each entry lazily creates a form, shows it through fm_ and returns it for capture. TearDown currently closes only the polar scope, and only when it happens to be the current form. After that it resets polar_, the location flag and the toaster. With more forms opened on top of main, that single check is not enough: a form left on the stack would still be current while its owning unique_ptr is destroyed, or it would sit on top of the next test's main form.

I'll generalize teardown to close whatever is current until the stack is back to main_ or empty. Then I reset the new members before polar_, because the forms must be closed before their objects go away. Looping on GetCurrentForm() is simpler and more robust than adding one conditional per form. One thing I can't confirm from here is that Close() actually pops the form; if it doesn't, the loop never ends. That is worth checking in the form manager.

The manual form probably fills its position display asynchronously, so an immediate capture would show blanks. I'll pump the queue with ProcessQueued and sleep 5 ms between tries, up to 200 iterations, until CurrentPosition() is non-null. The bound keeps a broken mount from hanging the suite. For the response-time screen, I give it the mount from CLVMConnector's device, start a measurement, advance 500 ms and stop it, so the capture shows results rather than an idle form. Whether the mount is a Halvorn AZ simulation the test device exposes still needs a look; the include hints at that. For Wi‑Fi, I build a WifiConfigRecord with mode 2, apSecurity 3, an AP SSID and password, and a station SSID. The record's text fields go through a SetWifiText helper, which still needs to exist in the fixture, and SetRecord runs before Show so the first paint is populated.

The resulting images should show non-empty position values, a completed response measurement and filled Wi‑Fi fields. Running the captures back to back should also show that no form from one test ever appears in another's capture.